Loading a sequence file reads the whole file into memory, however large, and then parses and expands it on the window's thread, so a big or runaway file freezes the window and can use a great deal of memory. A file with a huge number of statements is fully split and scanned before any limit applies. Also, a block repeated zero times is never checked, so mistakes inside it pass silently. Files above a fixed size should be refused with a clear "file is larger than … bytes" message, and mistakes inside blocks that never run should still be reported.

Right now `Reader` splits the whole decoded text into a `QStringList` and walks it by index. That holds a second full copy of the file before any statement is judged. The step limit is only enforced later, in `Expander`, through `work_` and `kMaxSteps`. `ParseBytes` takes whatever bytes it is given, and the caller does `file.readAll()` with no ceiling. So nothing bounds the input before the expensive work begins. Separately, the `Repeat` case in `Expander` loops `*count` times. With a count of zero the body is never expanded, so an unknown name, a bad duration or a malformed line inside it goes unreported.

I want three bounds. The first is a byte ceiling on the file itself, as a new `kMaxFileBytes` with a matching `FileTooLarge` problem. The second is a statement count checked while reading. The third is a reader that walks the text by `indexOf('\n')` and takes one line at a time with `mid`, so the whole text is never split up at once. For the device side, I'll add `ParseDevice`. It refuses a seekable device whose `size()` already exceeds the limit without reading it. Otherwise it reads at most `kMaxFileBytes + 1` bytes, waiting on sequential devices, and refuses if it got more than the limit. That works for pipes too, where `size()` means nothing. The bar can then run `ParseDevice` on a worker thread so the window stays responsive. I'd rather not grow `ParseBytes` itself, because it may already have the whole buffer in hand.

Counting lines by hand changes how the missing-`end` error finds its line. The old code used `lines.size()` plus one unless the last element was empty. With my running `line` counter, a text ending in a newline gets one extra empty iteration, since the loop runs while `from <= text.size()`. So `line` plus one, unless the text ends with `'\n'` or is empty, gives the same numbers for "a\n", "a" and "". Blank and comment lines still skip the statement count but still advance `line`. Error positions stay on the real line numbers.

For zero-repeat bodies I could just expand once and drop the output, but that would emit steps. Instead I'll start a separate `Expander` with a `checkOnly_` flag and a copy of `values_`, and expand the body there, discarding it. With `checkOnly_` set, nested repeats run at most once. That way checking a never-run block can't itself cost up to `kMaxRepeat` passes. A zero repeat nested inside such a check starts another checker, which is bounded by nesting depth.

The error text table needs a row for the new problem, and `LimitOf` needs to return the byte limit. Tests should cover several things. An oversized buffer device and a sequential device must both be refused with `FileTooLarge`. A file just at the limit must parse. Too many statements must fail with `TooManySteps` at the right line. Missing-`end` line numbers must hold with and without a trailing newline. And `repeat 0` with an error inside its body must report that error, while a valid `repeat 0` produces no steps.